Reading GPX waypoints and KML placemarks builds each POI's description more slowly than it needs to. For every element, the name and description are decoded into QStrings and then joined, even when they are plain UTF‑8 text that the table could store directly. Large files should load faster. The results must stay exactly as they are now, including the " - " joint, which GPX always adds and KML adds only when there is a description.

Today NameAndDescription scans the tags of a waypoint or placemark once. It calls ElementTextAt for the first name and the first descTag element, filling two QStrings. The GPX and KML readers then join them into a new string and pass it to AppendPoi, so every POI's text is built more than once. I want the scan to report only where each element's name ends, with -1 when it is absent. I'll change it to FindNameAndDescription returning a NamePositions. A shared AppendNamedPoi can then choose its path. When both texts are one run with no '&', and that run is not ended by CDATA or a comment, it can convert the raw bytes straight to Windows‑1252 with the joint in between. Otherwise it falls back to ElementTextAt. The jointWhenEmpty flag keeps the present difference between GPX (always " - ") and KML (only when the description is non-empty). The KML caller has to copy the Element and set the lat and lon it split from the coordinates.

The risky cases are the ones where the fast path could read differently from the general reader. These include self-closing or empty elements, entities, CDATA, comments inside the text, nested tags, desc before name, repeated names, prefixed names, text cut short, and characters outside Windows‑1252 such as Cyrillic, emoji and C1 controls. A test should feed each of these shapes through the GPX reader and compare the stored description with name + " - " + desc as built by ElementTextAt from the positions.